The HTTP transfer code has to handle more of the replies real servers send. A body sent in chunks, possibly preceded by a "100 Continue" interim reply and carrying chunk extensions or trailers, must come back whole. A reply with neither a length nor chunking must be read until the server closes. A reply that is not HTTP at all must fail with the cause "reply is not HTTP". Requests should also reuse one connection. If the server closed that connection while it sat idle, the request is retried quietly, and redirects are followed on the same connection.

The table-driven test `ReturnsTheWholeBodyOrNothingWithTheCause` covers plain bodies, oversized replies, 404 pages and 429 with Retry-After. Today it takes the expected status from characters 9 to 11 of the first piece. That only works when the reply starts with its final status line. Once a "100 Continue" comes first, the real status belongs to the last "HTTP/1." line in the piece. So the check has to look from `lastIndexOf("HTTP/1.")` instead.

For the reader I want interim 1xx replies skipped until a final status arrives. The chunk-size line must be parsed as hex with anything after ';' ignored. Trailers must be read up to the blank line, and chunks split across reads must be handled. The chunked case places a chunk boundary in the middle of a packet on purpose: 0x1a is 26 bytes, and they arrive as 20 and then 6. For HTTP/1.0 with no Content-Length, the body runs to EOF, and the empty second piece probably stands for the close. Anything that does not begin with "HTTP/1." is classed as `Failure::Other` with the cause "reply is not HTTP".

For keep-alive, `HttpTransfer` should own a persistent socket rather than open one per `Fetch`. A request that gets no bytes back on a reused connection means the peer closed it while it was idle. That case should reconnect once and resend, without reporting a failure. If a fresh connection fails that way, it is a real failure, which avoids retrying forever. A redirect is followed by sending the new request on the same socket when the host matches. How the server helper runs the handler per request and whether it keeps the socket open still needs a look, so the test can count requests.

The new test pins the sequence down. The first fetch gets a 302 and then the body "/moved". The second fetch hits a closed connection on request 3, is retried as request 4 and returns "/". It must end with `ok` true and exactly four requests made. That count proves the redirect was followed, the idle close caused one retry, and nothing more was sent.